The C++ sources and tests mix brace and wrapping styles. Function and test bodies open their brace on a line of its own, while blocks inside them open on the same line. Many lines run well past a sensible width, and trailing comments in struct fields are padded by hand. I want one consistent, tool-enforceable layout across the engine and its tests: opening braces on the same line everywhere, long lines wrapped at a fixed limit, and comments aligned the same way throughout. This makes diffs and reviews cleaner and stops style arguments. Behaviour must stay exactly the same.

At the moment function definitions and TEST bodies put the opening brace on the next line. Examples include SetsOnly, NaiveComplete, DealToSeatOne, IsValueKind, TakeKinds, CCpuTablePlay::PlayHand, CComPlayer::Analyse and every TEST. Control statements inside those bodies already attach the brace to the same line. Some lines are also long: the find_if lambda call in KindsForbiddenAfterAChi, the DealToSeatOne signature with its defaulted melds parameter, the fourKind condition in PlayHand, and the two-element pair initializer in CallsMoveTheCurrentSeatAndChargeTheRightRiver. Nothing is wrong functionally. The style is just inconsistent and cannot be checked automatically.

I want the layout that a formatter would produce, not a hand-tuned one, so that it can be reapplied and checked later. That means attaching every function and test opening brace to its signature line. Lines over the column limit, which is probably about 100 judging by what needs to wrap, get broken in the formatter's usual way. Continuation arguments align under the open parenthesis, so the defaulted melds parameter and the lambda passed to find_if line up after their opening parens. Long boolean conditions break after the && operator. An initializer list continues aligned with its first element. When a single-statement if no longer fits on one line, its statement moves to an indented next line, and I add no braces. A long declaration like the found iterator in TakeKinds breaks after the equals sign.

Trailing comments in ChiCase, on hand, called and chiTwo, are currently padded so they all start one column further right than needed. I let the formatter set them to two spaces after the longest member declaration. The comments stay aligned with each other but shift left by one column. I leave comment text alone, and also the blank lines, the namespace closing comment and the separator banner before CComPlayer.

I prefer running the formatter over the whole tree to touching up only the worst lines. Partial fixes would leave the style unverifiable and the next contributor would drift again. I prefer attaching braces over keeping the separate-line style for functions. The inner blocks already attach theirs, so this way needs the fewest arbitrary rules. The change has to cover every C++ file that the formatter rewrites, including the table-play source, the com-player source and the table-hand tests. Running it on only one file would leave the rest inconsistent.

The risk lies in edge cases where reformatting could change meaning. Unbraced if statements that wrap must keep their single statement as the body. The fourKind assignment inside the loop shows this, and I need to check it is still guarded by the same condition. Lambdas, default arguments and the constexpr seed must come through untouched. Table data such as kWaits, kDealActions and kRons is made of string literals that should not be split or re-joined.

No test needs new assertions, because behaviour does not change. The existing suites must keep passing unchanged, and that is the real check. It covers the winning-kind cross-check against NaiveComplete with a fixed seed, the wait, chi, ron and nine-kinds tables, the discard score difference of 7, and the table-hand tests. What can really pin this down is a format check that fails when a file differs from the formatter's output. I still need to look at how the build or CI would run it.